The dip-detection loop in EnvelopeHalf is supposed to be branch-free, and its comment says so. But its keep-or-skip condition short-circuits, which can still compile to a data-dependent branch that mispredicts on noisy envelopes. The loop should be truly branchless and keep exactly the same results.

For each interior grid point, the loop checks two things. One is whether the neighbours' sum exceeds 1.95 times out[i]. The other is whether out[i + step] is at least out[i - step]. It always writes the midpoint i - step / 2 into mids, and only advances midCount when neither test holds. The unconditional write is there to avoid a branch, but the two tests are joined with a logical or. That short-circuits, so the compiler may emit a conditional jump on the first comparison, and that jump depends on the signal data. This defeats the point the comment makes.

I'll compute both comparisons as bools, combine them with a bitwise or into a named value, and add its negation to midCount. Evaluating both sides costs nothing extra: the reads are side-effect free and stay in range, since i + step is at most size - step. The result matches the short-circuit form for every input, including NaN, where both comparisons are simply false. The 1.95 double promotion is also unchanged. A test should confirm that mids and midCount are identical to before across flat, rising, falling and dipping envelopes.